When a settings write gets no reply within the reply wait, the program sends the same write again. That is risky. The silence may mean the cable now reaches a different ECU with the same firmware, and a blind resend could put the first vehicle's edits into the second one. What is wanted instead: after an unanswered write, nothing is resent until the ECU has been identified and read again and found to be the same one. Only then do the edits still pending go out.

Right now, when a zone-3 write's reply comes back only after the reply wait, the write is simply tried again. The end-to-end injector settings test spells this out: its comment says the write is tried again and the writes are counted once it has ended. Across the suite, the faults cases treat every failing try as either "one try" or "the link restarts". Neither covers an unanswered write that is followed by re-identification without a restart.

The reason for the new behaviour is that a write with no answer proves nothing about which ECU is on the other end. The cable may have moved, or the ECU may have changed during the silence. So the rule becomes: an unanswered write is not sent again. The program identifies the ECU (CMD_READ_FIRMWARE), reads it again, compares, and only if it is the same does it send the edits still pending. I could keep a short retry before re-identifying, but that brings back the same risk. A full link restart costs more than needed, and the restart cases for garbled or wrong replies stay as they are.

For this test I take the time of the last CMD_WRT_MEM3 before delaying command 17 by 700000. Then I wait for the late write after it, then a CMD_READ_FIRMWARE after that write, then another CMD_WRT_MEM3 after the identification. I assert that the next write after the late one comes later than the identification, and the write count is taken only once all of that has settled. The held-write and faults tests and the new cable-move test check the same rule from other angles.